The crossover slope names shown in every slope combo box and the filter family and order assigned to each slope code are kept in two separate hand-written lists. They can drift apart, so a box could name one slope while the filter builds another. One list should define each code's name and cascade.

Right now this file spells out SlopeLabels as thirteen literal strings, from "ByPass" to "36dBLink-Riley". The filter code has its own kSlopeCodes table of family and order step, ordered by index only, with the names kept as comments. Nothing ties the two together. If someone reorders or adds a slope in one list, the combo box index and the filter cascade disagree silently. I plan to move the label into the SlopeCode entries in the shared header, and size SlopeLabels from kSlopeCodes.size(). Then I fill SlopeLabels by an immediately-invoked lambda that copies each entry's label. That keeps the existing SlopeLabels array, so combo box code that iterates it does not need to change.

The spellings, "Butuerworth" included, must stay exactly as they are, because they are what users already see. The filter header has to include the shared table. It should keep its family enum tied to SlopeFamily and assert that every orderStep lies within kCrossoverOrders. A test should check that SlopeLabels[i] equals kSlopeCodes[i].label for all thirteen codes, and that index 0 is still "ByPass".